The word-timing benchmark no longer measures 自动逐字 the way the app produces it. The word aligner now works from all of a song's analysis curves and a per-song syllable pace, but the bench still passes it only the timing curve. The bench also carries its own copies of audio decoding, index.tsv reading and median/share statistics that other benches already share. When a pool has no errors, its rows print a misleading "0 ms / 0%". The bench should measure the current aligner, reuse the shared bench helpers, and print "-" when there is nothing to report.

Today the bench has its own `analyse`, which decodes each song at 22050 Hz through `decodeSong` into a `CurveBuilder`, counts seconds from the mono samples and prints an error to stderr if decoding does not finish. Under `--songs` it opens index.tsv with `QDir`. It skips the header, drops rows with fewer than three fields or an empty words column, and takes the song name from the first path component. `Errors` computes its own median with `nth_element` and its own share-within-limit. `measure` does three things: it simulates taps, applies C and S, and runs 自动逐字 by calling `alignWords` on a `WordCurve` built from `timing` alone, one line at a time, with no sense of how fast the song is sung.

The main need is that last call. The aligner now takes the full `TimingCurves` and a pace, so the bench has to supply both or it measures something the app no longer does. I compute the pace the way the app would, from every line of the song. Each line runs from its true start to the next line's start, or to the decoded length for the last line. I count syllables per line with `splitWordUnits`, then pass all the spans and counts to `typicalSyllableSeconds`. After that I align each line against the song-wide pace. That needs two passes, so I collect lines into a small struct first instead of aligning inside the grouping loop. The first unit of each line still equals the line start by construction and stays out of the errors.

While I'm here I drop the duplicated plumbing instead of updating it. Decoding moves to `bench::decodeCurves`, which returns curves and seconds, and index reading moves to `bench::readSongIndex` with a found flag, so the "index.tsv missing" message still prints. Statistics use `bench::median` and a new `bench::percentWithin` beside `maxOf` in the shared stats file. `percentWithin` counts values at most the limit, which matches the old `<=`, and returns NaN for an empty input like its neighbours. I still need to check that `decodeCurves` reports decode failures as `analyse` did. I also need to check that `readSongIndex` yields the same name, audio path and words path, and that its `words` field is empty where the old code skipped the row.

Because the shared helpers return NaN on empty input, `Errors::text` must check for emptiness itself and print "-". That also fixes the old "0 ms / 0%" for a group with no usable words, such as songs whose lines are all single units. The two copies of the row printf collapse into one `printRow`, used both for songs and for pooled groups with an empty delay, so the columns cannot drift apart. `main` becomes argument parsing, per-song measurement and printing.

I keep the parts that should not move the numbers unchanged. The seed default and `--seed` stay. `--song` stays. The tap lag stays 140..220 ms from one `mt19937` shared across songs in order. The limits stay 100 and 300. Because `measureTaps` draws from `rng` before `measureAutoWords` runs, and the latter draws nothing, the tap columns should stay reproducible for a given seed and song list.

A test should pin down `percentWithin`: it includes values equal to the limit, returns NaN for empty input and gives a plain percentage otherwise. For the bench, an empty `Errors` must print "-". A song run should give the same raw, C and C+S columns as before for the same seed. The 自动逐字 column should differ only because of the pace and the full curves.